Reading a roster or a Ver2 file, and making the recovery folder, report failure in different ways today. Loading returns a result code, importing returns a flag, and folder creation returns a flag. The main form has to turn each one into an error by hand and carries "report missing" flags to choose when to stay quiet. This is easy to get wrong: a Ver2 path that exists but cannot be opened, such as a socket, counts as a successful import. Every such failure should surface the same way, with its kind. Each caller should decide plainly which kind, if any, it lets pass silently.

Right now `importVer2File` and `loadRoster` on the form each take a `reportMissing` flag. `importVer2File` throws `errCannotOpen` only when `importVer2` returns false and the flag is set. The form's `loadRoster` switches over `LoadResult`: `CannotOpen` throws only if the flag is set, and `NotRoster` always throws. `RecoveryCopies1Click` checks `makeFolders` and throws itself. The cause of the muddle is that the lower layers return codes, so every caller has to translate them. The socket case shows that "readable" and "opened" were never the same test.

I'll let `importVer2`, the core `loadRoster`, the sheet's `load` and `makeFolders` throw `Error` with a kind. The flags then go away. Callers that must stay quiet wrap the call in a helper that swallows only `Error::Kind::CannotOpen`. That covers the Import menu, where a file the dialog offered but cannot be read adds nothing, and the remembered last file at start-up. A `NotRoster` there still reaches `guard` and is reported. Keeping a boolean would mean re-adding the translation at each site, and a general catch would also hide `NotRoster`.

Since `keepUnsavedRoster` can now probably throw, `FormDestroy` needs to catch around it, because no one would see a report at shutdown. When the keep fails during a load, the roster should stay unreplaced. The benchmarks need updating too. So do the tests that compared `LoadResult` or checked the bool: they should assert the kind instead. A missing file, a folder, a FIFO and a socket should all fail as CannotOpen, and a cut file should fail as NotRoster, in each case leaving the roster unchanged.